The frustum can only tell callers that a sphere is certainly outside the view. Some callers also need the opposite guarantee: that a whole sphere lies on the far side of the near plane, so nothing of it can be clipped by the near plane. That check should be conservative, with the same rounding tolerance as the existing test. It should never answer yes when the planes are unset or degenerate, or when the input is NaN.

Right now `SphereOutside` works out each plane's signed distance inline, in double precision. It uses a margin of 1e-3 times (1 + |radius|) to absorb rounding in the planes and in the drawn vertices. It returns true when the centre lies further than radius plus margin on the negative side of any plane. The new near-plane query needs the same distance and the same margin, so I am moving both into small helpers in an anonymous namespace and having `SphereOutside` call them. Copying the arithmetic a second time would let the two checks drift apart.

The new query looks only at `m_planes[4]`, which is the near plane (w + z >= 0). It is true only when the centre is more than radius plus margin on the positive side. Here the margin moves the other way: it makes a yes harder to get. A NaN distance fails the greater-than test, so NaN yields false. If the plane's normal is all zero, which means the planes were never set or are degenerate, it returns false outright, because such a plane vouches for nothing. The header needs the declaration and a comment.

Tests should cover these cases:
- a sphere well past the near plane gives true
- a sphere straddling the plane, or inside the margin, gives false
- a zeroed frustum gives false
- a NaN centre gives false